Some scanners deliver pages with unequal resolutions, for example 300 × 600 dpi, and the page is only zoomed to square pixels later. On such a page a turned sheet is a parallelogram, not a rotated rectangle. Deskew assumes square pixels, so it cannot straighten these pages correctly. Deskew should square up such pages as well as it does square-pixel pages. The output should keep the page's own pixel grid, so that zooming it to square pixels afterwards gives a straight sheet.

Today the sheet is described by one angle in radians, and DeskewPage builds its warp from cos and sin of that angle. That is a pure rotation, which fits only when x and y pixels are the same size. When the y resolution is k times the x resolution, the top edge's slope on the page is k·tan a and the left edge's slope is tan(a)/k. No single angle fits both. I could ask the caller for the two dpi values and resample to square pixels first. But ImageDeskew has no resolution argument, and resampling would change the output size. So I describe the frame by two slopes, slopeH and slopeV, and a scale c = 1/√(1 + slopeH·slopeV). The two slopes map sheet coordinates to page points in a way that covers both cases. On square pixels the slopes are equal and the mapping is a plain turn again. The small-turn shortcut uses the larger of the two edge turns (TurnDegrees), so a turn visible along either edge is not skipped.

FindSheet then has to measure each edge's slope on its own, and the warp matrix is rebuilt from the slopes. The existing frame tests now check atan of both slopes against the angle. For the new case, the test renders a turned sheet at 150 dpi and stretches it to twice its height, at both a negative and a positive angle. It checks that the result is about the sheet's width and twice its height. It then shrinks the result back to square pixels and checks that four markers are found, the turn left over is at most 0.1°, and the worst corner error is at most 2 px.